When a QEV file is imported, the caller only learns 0 or -1. A file that ends early still returns 0, so nobody can tell how far reading got, which item it stopped in, or what the host accepted along the way. Tests and tools that check damaged or hostile files can only guess from the model afterwards. I want a way for a caller to follow the import: to see each item (counts, vertices, triangles, geostates, mesh names, bones) once it is read whole and accepted, and afterwards to learn whether and where reading stopped. Plain imports without an observer must behave as they do today.

ReadMeshBlock reads a block in a fixed order. It reads the vertex count, reserves a meshTable slot, creates and names the mesh, then reads the vertices. After that come the triangle count and the triangles, the geostates if the version has them, and the mesh name if the version has one. Every failed read returns false. Every host refusal goes through Refused. In neither case does the reader record which part of the file it was in. The entry point only sees "stopped" or "refused", so a truncated file and a complete one look the same from outside.

My plan has two steps per item. Before each read I mark the place on the reader with QevReader_At: the kind, and where it applies the index and the total. After the item is whole and accepted I call QevReader_Notify. Marking first means a read that runs off the end of the file leaves an exact stop place behind. Notifying last means the observer never sees a vertex or triangle that AddVertex or AddTriangle refused. I considered having QevReader_Read report on its own, but it cannot know whether the bytes are a vertex or a name, and it would fire before the host has accepted the item.

The triangle count, the geostate count and the per-geostate face count all follow the same steps: mark, read an i32, notify with the value. A small ReadCount helper covers them. The vertex count does not use it on purpose. Its notification waits until the block's mesh exists, so an observer told about the count can rely on that mesh being the model's last one. Between the read and the notify there are still the IndexList_Reserve and mesh-creation steps, and both can stop or refuse. Vertex and triangle notifications pass the raw record with its size, using the version-dependent vertex record size. The mesh name passes reader->name and reader->nameLength as read.

Place also needs block and geostate. ReadMeshBlock sets place.block to blockNumber and clears place.geostate to -1 at the start. ReadGeostates sets place.geostate to g for each geostate and resets it to -1 only after the loop finishes normally. That way an early return inside a geostate keeps that geostate as the stop place. It also lets a triangle count or triangle inside a geostate be told apart from the block's own. The geostate count itself is read while geostate is still -1, which is correct since it belongs to the block. The bone reader elsewhere resets both fields to -1 before its count, so bones are not reported inside the last block.

Other pieces change with this. The import entry point gains an observed form that attaches the observer and fills an outcome with readWhole, stoppedEarly, the stop place and offsets. ImportQevFile becomes a wrapper that passes null for both, so that path should stay as it is, assuming Notify does nothing without an observer. That still needs a check in the reader. The bone loop gets the same marks, and the cost test's hostile files move into a shared helper so new tests can reuse them.

Tests should pin down several things. On a well-formed file, the observed sequence matches the file order with correct block, geostate and index values. A file cut inside a vertex, a triangle, a geostate or the mesh name reports that exact place with stoppedEarly set, and notifies nothing past the last whole item. A refused triangle is never notified. Imports without an observer still return the same results. The hostile files stay within the existing time and memory limits even with an observer attached.